A refused data read can still disturb the window's state. The circle marking (p, q) on the parameter plane is moved from inside the read itself, so a read that fails, for example on unbalanced parentheses, may still move it. The circle should move only once a read succeeds. A refused read must leave it where it was. Along the way, traces should belong to the solvers that make them rather than to the shared globals.

Today the read reports through a notices interface with three hooks: ShowStatus, Beep and AdjustCircleToParameters. Test fakes implement all three as no-ops. Because the circle hook fires from within the read, the circle's placement is tied to the read's progress and not to its outcome. A read that fails part-way could probably still leave G.CirclePos at a new spot. I'd rather the window own this: it checks the read's result and only then puts the circle at the parameters just read. The notices then carry status and beeps only, and the test fakes collapse into a shared KeptNotices. The same clean-up moves trace storage off Glob. LinearTrace goes into the linear solver, and TracePoints() stops taking a Glob. Every caller and test that passed G needs updating, and the test now includes the descent tracer's own header.

The new window test should pin both sides. It uses "v(" as the second function, so the read is refused with "Check, please, the parentheses." and CirclePos stays at {64, 128}. After fixing the text to "v" and drawing again, the circle lands at {32, 64} for p = 0.5 and q = pi/2.